Everything that happens on a remote-control connection is handled inside the TCP server and tied to a live QTcpSocket. That covers splitting input into lines, refusing over-long lines, the hello handshake, the controller and observer limits, running requests one at a time, and forwarding subscribed events. None of it can be driven with plain bytes, so the protocol can only be exercised, or fuzzed, through real sockets. I want the per-connection protocol to work apart from the transport, so that a test harness can feed it raw input. The server's observable behaviour must stay the same.

Today each connection is a TConnection that bundles the socket with all the protocol state: the read Buffer, SkippingLine, Closing, Busy, Name, Role, the Subscribed set and the HelloTimer. ReadMore pulls up to MaxLineBytes from the socket and discards the rest of an over-long line. ProcessInput splits lines and routes them to HandleHello or HandleLine. Greet checks the room for a controller or an observer. When a controller already exists, HandleHello holds the newcomer for ReconnectGrace. HandleLine hands requests to fControl->Start with a completion callback. Notify writes events to greeted subscribers. Every one of these steps reads or writes the socket directly, which is why a fuzz harness can't reach the protocol without TCP.

I'm moving all of that into a link object owned per connection, constructed with the key, the control, the events, and two hooks. The first hook is a small carrier of three callbacks: write bytes, close, and resume reading. The second is a room query. The server keeps only the socket side. It reads chunks in Feed and passes them to Receive, writes the bytes the link emits, and enforces MaxUnsentBytes. I considered abstracting the socket as a QIODevice so that the existing TConnection code could stay put. A pure byte-in, callback-out interface is much simpler for a harness, though, and it keeps the connection-limit policy where the full list of connections lives. The room query answers Free, MayFree or Taken. MayFree stands for the old case where a controller exists but may just be closing, so the grace wait probably moves into the link. Taken covers the observer limit, and whyTaken carries the same messages as before.

fConnections now holds TConnection by value: the socket plus a unique_ptr to the link. A push_back can therefore invalidate references. Every per-connection callback captures the key and goes through Find(key), never a reference. Feed re-finds the connection after each Receive because a request may close connections. It stops when the link is Busy or Stopped, or when a read comes back empty.

There are several edge cases to keep equivalent. When too many connections wait for hello, the oldest ungreeted one still gets closed before the new one is served. The hello timeout now comes from the link as TimedOut and closes through the queued CloseLater rather than directly, which I think is harmless. Write no longer checks a Closing flag. Instead it calls Link->Stop() before queueing the close, so the link itself probably needs to refuse further output once stopped, and I need to confirm that. Close no longer calls fControl->Drop. Unless the link's destructor drops the key's pending request, that cleanup is lost, so I have to check it. I reset the link only after ClientDisconnected has been reported, so Name() is still valid when the event goes out. Event fan-out hands every event to every link, and the link filters by greeting and subscription.

Beyond the server, the link must re-emit HelloSaid and CommandReceived, which the server connects to ClientsChanged and CommandReceived, so the tooltip summary comes with the link. The header needs the new connection struct, Find, Room, Serve, Feed and CloseLater, and the build needs the new source file.

For tests, I'm adding a remoteLink fuzz-regression case next to remote. It replays the same "remote" corpus through a harness that talks to the link alone, with no sockets. The existing server harness keeps running as well. Between them they should pin down that over-long lines are refused without killing greeted clients, that a bad hello closes the connection, that a second controller or an extra observer is turned away, and that requests on a connection never overlap.